The GUI object walk (ZUpObjCollectGuiObjects with ZUPOBJ_WALK_ALL) needs to handle project containers properly. A project container, a scroll container of type 0x6003, should be reported as a page holder, with its flag set to 1. Its pages and their children should be walked beneath it, and the panel a panel holder is currently showing should appear right after that holder. Without this, tools that rely on the collected list and the id paths get wrong results for screens that use paged project containers or shown panels.

The walk builds a flat list of items, each with a type, a flag and a record, and each item has a path of type/id pairs back to the 0x0101 entry above the screen. The existing fixture has a 0x0101 entry, a 0x0102 entry, a screen (0x6002) with id 3, a button (0x8002), and a panel holder (0x0105, id 11). I doubt the walk classifies a ScrollContainer typed 0x6003 as a page holder, and it probably does not descend into it as one. It probably also ignores a panel holder's shownPage, because that panel is reached through the pointer and not only as an ordinary child. I still need to check how the walk currently dispatches on type before deciding where the new handling goes.

The intended behaviour keeps the pre-order layout. The shown panel is emitted directly after its holder, with the holder in its path. The 0x6003 container is emitted with flag 1 and the real ScrollContainer as its record. Its page (0x6004) gets flag 0, and the page's children follow in the usual way. I would rather key the page-holder treatment on the 0x6003 type together with the ScrollContainer class than treat every ScrollContainer as a holder, since plain scroll containers should probably stay ordinary containers. The shown panel needs its parent set to the holder so the path comes out right. If shownPage is null, nothing extra should be emitted.

The test should pin down the exact type order, flag 1 on the project container and flag 0 on its page, and a dynamic_cast check that the record really is a ScrollContainer. It should also check full paths for the shown panel and for a button nested two levels inside the project container. It must reset shownPage to null afterwards so the other fixture tests are unaffected.